In the tank register, a product code is checked against the fuel group from the fiscal parameters. When no fuel group is configured, the refusal says "only products of group  !", which gives the user nothing to act on. It should say the group is not configured and where to set it. Also, a group set while the program is running is ignored until a restart, and it should count at once.

Today TFCadTanques::CodProdExit2 reads the product's CODGRUPO and compares it with LoginContext().GrupoCombustivel. TMenuPrin::DefineContextoInicial fills that value once at startup from PARAMECF. A group set afterwards therefore never reaches the check. With an empty group the comparison can still fail, and the message shows a blank group name. I will move the PARAMECF read into a shared AtualizaGrupoCombustivel in core/ParamEcf.h, so startup and the tank register both use it. The register calls it again right before comparing. I also add MsgSoGrupoCombustivel, which builds the refusal and explains where to configure the group when it is empty. I also refuse explicitly when the group is empty, as PrecoPromSegm already does. The other screens that repeat the same literal switch to the helper, so the wording stays in one place.

The test sets the group through PARAMECF rather than LoginContext, since the register now reads it there. A new case clears GRUPOCOMBUSTIVEL, types 85, and expects exactly one message equal to MsgSoGrupoCombustivel(QString()). That message must mention "não está configurado" and "Utilitários", and no tank row may be saved. The case then sets the group to '001', cancels, types again, and expects no message and CODPROD 000085 saved.